When a scan finds certificates added, changed or missing since the baseline, the save prompt lists them with no context. The user cannot tell a change that a routine package upgrade explains from one nothing accounts for. Each reported difference should carry where it comes from and which upgrade explains it.

Today the header declares reportedChanges taking only the state and the Changes, and each ReportedChange holds a kind, the record, its fingerprint and, for Changed, the replaced baseline fingerprint. Nothing on it records the certificate's origin, so the dialogue behind askToSave has nothing to show beyond the certificate itself. The check run gets the same kind of information through a ChangeExplainer built from the stores and the baseline's saved time. I want the interactive cycle to use that explainer too, not a second lookup.

So I give ReportedChange an origin member, default-initialised, and let reportedChanges take a const ChangeExplainer reference defaulting to {}. That keeps existing callers and tests compiling. Added and Changed entries ask the explainer about the current index. Missing ones probably need its missing lookup against the baseline. runCycle should pass an explainer built from c.stores and the settings key's savedAt, which may be empty. That includes the recheck inside the save loop. The dialogue code that renders these still needs a look to display the origin. A test should check that a default explainer leaves origins empty. It should also check that entries keep their order, added and changed together in table order and then missing, and that a missing entry is explained against the baseline.